Reading a leading number from text goes wrong when the string holds malformed UTF-8. JUCE's XML parser can leave a string that ends in a lead byte claiming more bytes than remain, or that carries code points beyond Unicode or surrogates. Both `readLeadingDouble` and `varAsIntClamped` then step past the string's terminator while skipping leading white space. They should stay within the string's own bytes and stop at any malformed character, reading 0 there. Well-formed leading white space should still be skipped as JUCE skips it.

Today `readLeadingDouble` calls `trimStart()` and `varAsIntClamped` calls `findEndOfWhitespace()`, then loops with `getAndAdvance()`. JUCE's character pointer works out each character's length from its lead byte alone. A trailing 0xc9 decodes as a tab, so it counts as white space, and stepping over it jumps past the zero byte into whatever follows. The digit loop in `varAsIntClamped` has no end bound either. It only stops on a non-digit character, which it may then read from beyond the string.

I'll work on the raw UTF-8 bytes from `toRawUTF8()`, with `std::strlen` giving the end. A small local helper decodes one character at a time with `decodeUtf8`, bounded by the bytes that remain. It stops when the decoder returns a length of 0 or when `CharacterFunctions::isWhitespace` says no. Both functions share this helper. Well-formed white space is skipped exactly as before, and a malformed character simply ends the skip. After that point, only plain ASCII bytes matter (sign, digits, and whatever the double parser takes). So the digit loop becomes a byte loop bounded by `end`, and the minus-sign test is guarded by `p != end`. I prefer this over rejecting the whole string up front, because the conversions keep JUCE's reading of valid text. This file needs to reach `decodeUtf8`, so the UTF-8 header it lives in has to be included. I still need to check that it returns 0 for truncated, overlong, surrogate and out-of-range sequences.

Tests should build strings that end in 0xc9 after "", " " and two tabs. They should assert the byte length and expect 0 from both functions. They should also cover "  " followed by U+7FFFFFFF, U+110000 or U+D800 and then "12", expecting 0. Finally, well-formed white space followed by "2.5" and "-4" should still read as those numbers.